An alarm that comes while a menu, context menu or combo list is open waits for that menu to close. If the user leaves the menu open, the alarm's windows never appear. They should appear within a few seconds anyway, without losing a click the user is making on a menu item. This needs a test under openbox.

In XProbe, WaitViewable loops on xcb_get_window_attributes until map_state is XCB_MAP_STATE_VIEWABLE or the deadline passes. A new test for the alarm-while-a-menu-is-open case needs more than that. After the menu closes and the alarm shows, it has to check, at one moment, whether a given window (the popup list, or the alarm's own window) is viewable. It must not wait, because the test turns Qt's event loop itself, and WaitViewable does not turn it. So I am splitting the single attribute query out into Viewable(window). WaitViewable calls it on each iteration, so it behaves as before.

I am not adding a polling variant with a timeout of zero. A plain predicate reads more clearly in the WaitUntil lambdas the test already uses. A failed reply counts as not viewable, the same as now. The header comment moves to the new function and says that WaitViewable waits for it. The tests pin down four things: the alarm becomes viewable within seconds, the menu closes, the keyboard stays with the main window, and a click in flight acts exactly once.